Loading a desk with many sub-accounts is slow. Each per-account step (contracts, orders, trades, positions, details, combination details, funds) asks one account and waits for its answer before asking the next. The total time is the sum of every round trip, so a desk with dozens of accounts takes far too long to come up. Several accounts' queries should be out at once so the round trips overlap. Every account must still be asked exactly once per step, and each answer must land on the right account.

Today LoadChain keeps a single cursor_. Begin resets it and Issue asks the account at that position. The step's end marker calls Next, which moves to the following account or the next step. Current() is the cursor's account, so only one query is ever outstanding. A step with twenty accounts costs twenty round trips back to back. Contracts are a special case inside Begin, and the missing-function fallbacks for Details and CombinationDetails live inside Issue, where they call Begin recursively.

My plan is to split the cursor into issued_ and finished_ and keep up to a fixed number of queries in flight. I won't fire every account at once, because a bound limits the load on the bridge. Answers come back in query order, so an end marker always belongs to the oldest unfinished account, and Current() can use finished_. Issue becomes Issue(position) and returns false on failure. A new IssueMore loop tops up the window. It increments issued_ before calling, because a synchronous answer inside the call may re-enter. It stops if step_ changed underneath it. The step skipping for absent bridge functions moves into Begin, before anything is issued. Funds passes position == 0 rather than the cursor. Next, which needs a look too, must finish the current account and then top up, or advance the step. OnInvestor resets both counters. The funds temporary file can no longer be shared, because answers overlap. The fake desk should write one file per answer.

A test with twenty accounts should check that exactly kQueriesInFlight order queries, in account order, go out before any answer. It should then check that each step asks all twenty once and that orders, funds and contract counts end up on their own nodes.